Two OSD drawing tests, the standings-rows test and the network-standings-names test, each declare their own local struct and an inline list of the race's three screen sizes (320x240, 640x480, 800x600), each paired with its data kit font folder. The two copies can drift apart, and the next test that needs to walk every size would copy the list a third time. The sizes should be defined once in the test file and shared by every test that loops over them.

Right now TheStandingsRowsReadAtEachSize and TheNetworkStandingsNameThePlayersWithoutInitials each open with the same local struct Size, holding width, height and a font-folder string. Each then iterates over a braced list of the same three entries: 320x240, 640x480 and 800x600, with folder names that match the dimensions. Inside the loop, each test uses SCOPED_TRACE on the width and opens the screen at that size. The duplication exists only because the struct was scoped to the test body, so neither test could see the other's copy.

I'll move the struct into the anonymous namespace near the other file-level constants, next to kOne and kPlayerSize, and call it ScreenSize so the name still reads clearly at file scope. Alongside it goes a constexpr array, kScreenSizes, with the three entries. The loops become range-for over that array. I prefer a plain constexpr array to a helper function that returns an initializer_list, because it keeps the same value semantics and works directly in a range-for. The member names stay nWidth, nHeight and pszFonts, so the loop bodies don't change at all. Only the loop headers do.

The order and the values of the three sizes have to stay exactly as they are. The tests probably make size-specific claims, such as the note that the longest nine-letter name still fits at 320x240. There is no new behaviour to test. The check is that both tests still cover all three sizes and pass as before. I should also search the file for any other loop that builds the same size list inline, so it can use the shared array too.